The login-form test for a second sign-in attempt after a failed one only checks that the second request is sent. It should also confirm that this attempt finishes and the submit button returns to "登 录", so a button stuck in its busy state would be caught.

Right now the test registers a single gated 400 "验证码错误" envelope for POST /auth/login. The gate keeps the first attempt in flight while the test checks that repeated submits are held back. Once that attempt ends and the label is back to "登 录", pressing Return in the code field sends a second login, and the test stops as soon as the count reaches 2. Nothing shows that this second attempt ever completes. Its reply also comes from a response built for the gated first call, which makes the outcome depend on how FakeTransport handles a repeated route and on the state of the gate.

I plan to register a second, ungated 400 envelope for the same route. I expect FakeTransport probably hands out responses in the order they are registered, but that needs a check: if on() replaces the earlier response, the first call would lose its gate. Then, after the count reaches 2, I wait for the label to go back to "登 录". This pins down that a retry after a failure fully returns the form to idle, and not just that the request goes out.